Fallible calls such as spelling language changes, dictionary additions, document reads/writes and recovery saves report failure as an optional error message, where "nothing" means success. That inverted sense is easy to misread. Make them return a result that is truthy on success and carries the message on failure, and update callers and tests.

Today Spelling::setLanguage and addToDictionary return std::optional<QString>, empty when things worked. Tests therefore compare against std::nullopt or check has_value() to mean failure. In this subtitles table test the two spelling calls simply ignore their result, so a dictionary that fails to open would only show up later as a confusing marking failure. Once the header returns Expected<void, QString> from model/Expected.h, success converts to true. I can wrap both calls in QVERIFY so the test fails right where the setup breaks. Expected over a plain bool keeps the message reachable through error(). Elsewhere the test for a missing dictionary flips to !setLanguage(...). The PersonalDictionary comparison now expects hasValue() to equal readable rather than has_value() to equal !readable.

The same change reaches Document::read/write and RecoveryStore::save. Their callers switch from nullopt comparisons to truthiness and read the message through error(). In addCommitsOpenEditorThenEditsTheNewRow the frame rate is set on pane.document rather than through pane.controller(). That probably follows where setFrameRate now lives, and it still needs checking. The tests should pin down that success is truthy and that failure is falsy with the original message text.